The bad-input test helpers can show what an action listed, but they cannot tell whether an action changed the database. Tests need to compare the whole SQLite database before and after an action and get a short, readable report of which tables gained or lost rows.

Today the helpers in namespace BadInput read rows only from a ClientDataSet. That covers what the UI showed. It does not cover a rejected input that still wrote something behind the scenes. I want a snapshot of every table's rows, including the schema table itself, so that a schema change also shows up. Each table's rows become sorted strings in a QMap keyed by table name. Sorting makes the comparison independent of row order, and the map keeps the report stable. changesBetween then works per table as a multiset difference, reporting added and removed rows. describe turns that into a "table: n rows added, m removed" line for failure messages.

Rereading every table around every action is probably wasteful. A cache can reuse the last digest until another connection commits. SQLite tracks that per connection, so the cache holds its own connection and version. One edge case: writes made on that same connection would not bump the version, so the cache should sit on a connection the action does not use. A table that exists on only one side also counts as a change. Tests should pin down duplicate rows, new and dropped tables, and the cache refreshing after an external commit.